The HTTP client is meant to open a fresh connection for every request and for every redirect hop, but nothing in the test suite proves it. The test server always closes a connection after its one response, so a client that quietly reused connections would pass anyway. I want the test server to be able to leave a connection open after a response, and a test that would fail if the client ever reused one, including across a redirect. While touching these files, the sources should also be brought in line with the project's formatter so later changes carry no layout noise.

In start_hop the client already sets CURLOPT_FORBID_REUSE to 1 on each easy handle, along with NOSIGNAL and an error buffer, before installing the header and write callbacks. So the intended policy is in the code. The gap is in verification. The test server serves one request per connection and then closes it, and with that, connections_accepted equals the number of requests whatever the client does. To make reuse observable, the server has to be able to keep a socket open when a script asks for it. Then a client that reused the socket would send its next request down it, and the accepted count would drop below the request count.

So the test server needs a per-script option to keep the connection open and a matching per-connection flag. Its header comment about closing every connection needs to change too. The read path probably has to accept a second request on the same connection instead of assuming one. That needs a look when I wire it up. The test should fetch /keep twice and then /hop, which issues a 307 to /keep, with both scripts keeping their connections open. It then asserts four recorded requests and four accepted connections, plus the expected body each time. That covers plain repeats and the redirect hop.

This file needs no behavioral change, because FORBID_REUSE stays as it is. What remains is the formatter pass. It rewraps the condition in trim so the break falls after the first && and all four character tests sit on one line, and it reflows the two lambda arguments to curl_easy_setopt so the option name sits beside easy. It also realigns the nested ternary that picks own_failure, error_buffer or curl_easy_strerror in finish_hop. I'm applying the formatter rather than hand-editing so the whole project settles on one layout. The other touched files get the same mechanical treatment, such as case labels on their own lines and short bodies expanded. I'll keep those edits free of any logic change.